The huge-document check, which builds an index over a 4.3 GiB attribute-heavy document, only verifies the last couple of records from each build. It checks the final `</svg>` record and that the record before it starts past 4 GiB. It never compares the bitmap-based build and the sequential build against each other. A divergence anywhere in the middle of the document, past the 32-bit boundary, would go unnoticed. I want the check to also confirm that both builds produce identical indexes record for record. The output should say which path each build took and report clearly whether the two agree.

Right now `huge_document` loops over a boolean, calls either `build_index` or `build_sequential`, and checks a handful of properties on the result. The status must be Complete. The last record must start at `doc.rfind("</svg>")` and end at `doc.size() - 2` with the name "svg". The second-to-last record must start beyond 4 GiB. Each build result is a local that goes away at the end of the iteration, so the two indexes can never be compared. That is the gap. The tail checks only show that offsets near the end were not truncated. They do not show that every tag start, end, kind, name and text range in between matches.

To compare them, I need to keep both results alive. I'll store them in a two-element `IndexBuild` array, indexed by the loop counter, with a parallel array of names. After the loop I compare the two indexes field by field. `tag_starts`, `tag_ends` and `tag_kinds` look like vectors of plain values, so `==` works on them directly. `text_ranges` and `tag_names` hold structs with start/end and start/len fields, and I don't want to assume those structs have an equality operator. I'll loop over them and compare members explicitly. For `tag_names` the loop runs to `a.record_count()`. That is only sound once I know the tag arrays match, so I fold it behind the `same` flag and the earlier vector comparison. If the starts differ, the loop never runs, and record counts match whenever it does.

Keeping two full indexes of a 4.3 GiB document doubles peak memory for this check. I accept that because a complete comparison is the whole point. Hashing or comparing in streaming fashion would add complexity for little gain in a test.

While I'm here I'll tighten the tail check. The second-to-last record should be named "path". The guard becomes `n > 1` instead of `n > 0`, because `n - 2` is indexed and `n == 1` would underflow. I'll also move `cpu_now()` after the `path` initialisation so only the build itself is timed.

The output line changes too. It prints the function name, then the dispatch path for `build_index` or "byte searches" for the sequential build. It labels the tail verdict "last records" so it is clearly distinct from a final line reporting whether the two indexes are "identical" or "DIFFERENT". I'll add a short comment explaining that the function covers offsets past 4 GiB and the record-for-record agreement. What this check pins down is that both builders agree on every record and text range across the 32-bit boundary, not just on where the document ends.